The placement check on the calibration page gives wrong or misleading answers in several cases. A printer whose scale falls in the gap between two MICR faces is told its page was scaled, which is untrue. A page printed with a correction already entered gets a move that ignores that correction. Readings that cannot be right still produce a move: bars that disagree, a baseline measured on the wrong cheque, or one far from the band. Limits are not tied to the paper, and the text and JSON can round the same figure differently. I want honest verdicts and a correction that converges.

Today the assessment knows three scale verdicts: the chosen face fits, another face fits, or no face fits and the page must have been scaled on its way. The last is too coarse. The faces' windows, each 0.030 in either side of 7 in, leave gaps. At 7.031 in for Line 3 the scale is about 100.44 %, past Line 3's window but short of Line 2's. Telling that user to reprint at 100 % sends them in a circle. So I am splitting the case. When some face prints the line short of 7 in and another long, and none is within tolerance, the verdict is between faces. It names the two neighbouring lines, gives each one's residual at the measured scale, and says the line misses wherever it is placed. Print-path stays for scales no face comes near, such as 94 % fit-to-page or Letter on A4 at 105 %. In that case there is no move, and the only advice is to print at 100 % and measure again.

The second problem is that moveRight and moveUp are computed as if the page were printed at the nominal position. Once a user enters a correction and prints again, the page carries that correction. The readings must be taken relative to it, and the answer must be the total to enter, not just the remaining move. The result will hold the applied correction alongside the remaining move and expose totals rounded as shown. The page itself has to draw with the correction too. That includes the field brackets, which must shift by applied.right like the line does. The text will state the correction the page carries, in words such as "right 0.041 in and down 0.020 in".

Third, some readings should never yield a move. If the reference bar and the vertical bar imply scales more than 2 % apart, one of them was misread. A baseline read from the paper's top that lands on another cheque means the wrong cheque was measured, and the message should name both cheques. A baseline more than 1/2 in outside the chosen cheque's band was measured on something else. Each case gets a problem value and a message saying what to measure again. The JSON then carries no move or total, only a problem key, and within_tolerance is false. I considered rejecting these at input, but only the combination of readings shows the fault. Single values that are impossible on their own are still refused as typed. These are a top reading past the paper's height, a bottom reading below the cheque's edge (which points the user to the top reading), and a custom cheque height too tall to fit three to the paper. So the top-edge and cheque-height ranges now take the paper height instead of a fixed 14 in.

Fourth, rounding. FormatResidual and others call std::round and QString::number separately, so 7.0305 can show one way in the text and another in the JSON or the pass/fail status. I want one rounding, half away from zero, shared by the formatting and the shown figures. I also want -0.0004 to show as 0.000 with no sign.

The edge cases I care about are the exact boundaries. Those are a baseline 0.9375 in above the cheque's bottom edge, which is accepted, against 0.939, which is refused; 2.0 % against a hair over; and 3.667 in on Letter against 3.668. A4 should accept 99 mm. Letter should refuse it.

The strongest test is a closed loop. A simulated printer with scale and offset on each axis reads the page by the published geometry, with the typed values rounded to thousandths. I run it from 97 % to 103 % across the four stocks, three cheques and both vertical references. The test enters the offered total, prints again through the same model, and checks that what remains is within 0.002 in. It also checks the gap scales and the print-path cases. The old offset loop must skip sx/sy pairs that are 3 % apart, since those now count as a misread bar.